Double-clicking a name in the generation window's result or candidate list should evaluate that name exactly as it was made. Today a row keeps only its surname and given name as text. The evaluation therefore cannot know how many given characters were asked for, which character was fixed, or which birth date the name was made for. Result rows simply take whatever date the evaluation page shows. Each listed row should carry everything it was made from, so the report matches the name the user picked.

The list stores a row's surname and given name as two strings under custom Qt user roles on the cell. Callers read them back through Surname and GivenName. Nothing else survives, not the given-name count, the fixed character or the birth date. That is why the main window passes a flag deciding whether a row brings its date. I want one structured record per row, held as an optional, and lookup by row returning a pointer or null.

I could add more item-data roles, but a structured value inside a QVariant needs metatype plumbing and loses typing. I would rather keep a vector of optionals beside the rows. The cost is keeping the two in step. AddName pushes the origin before inserting the row, because whoever hears of the new row, like the test hook that reacts as rows are listed, must already find it complete. A new Clear resets both the rows and the vector. I still need to check callers that shrink the table directly or remove single rows, and whether sorting is ever switched on, since either would desync the vector.

Origin must return null for negative or out-of-range rows and for rows added without an origin. Tests should pin down that each listed row reports its surname, given name, given count and birth date. They should also check that the origin is readable while the row-inserted notification runs, and that Clear leaves nothing behind.